On the management page, the wait shown after a VLAN or IP change does not say which device it is waiting for or at what address. Several controls are greyed with no reason given: the VLAN fields when the device is not in AP mode, and the reboot day boxes when the schedule is off or "every day" is ticked. The reboot tab's "no day chosen" warning is also badly worded ("Please selectting the day…"). Users should see a wait message that names the address, a tooltip on every greyed control that says why it is disabled, and a clear warning.</reasoning_effort>

Today `CManagementDlg` hands the wait-shower a single `RestartWait`. That value says how long to wait and nothing else, so the test can only check which kind of wait was picked, `kVlanRestartWait` or `kAddressChangeWait`. The text the user reads is built somewhere else and never checked. I want the dialog to build a sentence that names the address to watch and pass it along with the wait, so the shower stays a plain display. I am not adding another wait kind or formatting the text inside the shower. The dialog already knows the new IP, and the shower should not have to work out whether the address changed. So `SetWaitShower` takes a callable with two arguments: the `RestartWait` and a `QString`.

The two messages differ on purpose. After a VLAN change, the device restarts at the address it is being set to, so the text reads "Waiting for the device to restart at 10.77.1.50". After a plain address change it is "Waiting for the device at its new address 10.77.1.60". Both name the address the user should expect to see the device at. The test collects the texts in a `waitTexts_` list beside `waits_`. That list has to be cleared in the per-test setup together with `waits_`, or texts from one case would leak into the next. The existing checks on `waits_` stay as they are, so the choice of wait kind is still covered.

For the greyed controls, a tooltip on each disabled widget gives the reason without adding any new elements to the layout. On the VLAN tab with a device that is not in AP mode, both the enable box and the manage ID edit are disabled. Each should carry "The VLAN can be set only in AP mode". The rest of that case stays the same: the box is still checked and disabled, and Save reports no change.

The reboot tab has two separate reasons for greying the day boxes, and each needs its own tooltip. The first is when the schedule is off. The test builds `CTimeRebootDlg` with a schedule whose enable flag is 0, so the day boxes start disabled and should say "Tick Enable to set the reboot time and days". When Enable is ticked, the boxes become usable and their tooltip must be cleared. A stale tooltip on an enabled box would be misleading, so the test checks that the tooltip is empty. The second is "every day" being ticked, where all seven boxes are checked and disabled and each should say "Every day is ticked". The tooltip has to be reset at every place the enabled state changes, not only when the tab is first built. Otherwise one of those transitions would leave the wrong text behind.

The warning for a schedule with no days becomes "Please choose the days on which to reboot.", and the test compares the exact text through `MessageLog`. This string is probably a translation key. The Chinese entry for it needs a look so the translation still matches, and the same goes for the new tooltip and wait strings, since the translation test scans the source folders for keys.

Any other caller of `SetWaitShower` in the real app must move to the two-argument form and display the text it receives. That probably means the page that owns the management dialog. The tests should pin down the exact wait sentences with their addresses, every tooltip text in both of its states, and the corrected warning.